All of the project's own types and functions sit in one global namespace: the sweep settings, the chart model, the range-applying code, the error type and the test helpers. Generic names such as ChartModel, AppError or EditField can clash with each other, with Qt, or with anything else we link in. It is also hard to tell from a call which module a name belongs to. Each module's code should live in its own namespace, matching its directory. The range-applying tests should keep building and checking exactly the same behaviour once that is done.

Today this test file calls everything by its bare name. EditField::edFmin through edMaxdb, RangeSettings, ChartModel, ApplyRange, ApplyRangeAtStartUp, AppError, number_text::ParseFloat and the fake view all resolve because every header declares them at global scope. The fixture fills the fake view's fields and calls one of the two apply functions. It catches AppError and hands back its text, so the tests can compare error messages, axis ends and the parsed settings.

The range code is moving into a chart namespace and takes sweep::SweepView and sweep::RangeSettings. The number parsing moves under sweep::number_text, and AppError moves under common. Once that happens, none of the bare names here compile any more, so this file has to follow. The behaviour under test does not change. The minimum-before-maximum check, the ordering of axis changes and the conversion error text all stay as they are.

I could put using directives for chart, sweep and common at the top and leave the body alone. I'd rather qualify each use. The point of the split is that a reader can see which module a name comes from, and a test is the first caller that should read like outside code. The exception is the test helpers, which probably now sit in a test_support namespace. FakeSweepView is scaffolding and not under test, and CommaView derives from it. A single using namespace test_support after the includes keeps those lines short without hiding anything about production code. The file-local types Fields, Axes, Step and Sequence stay in the anonymous namespace and need no qualifier.

One subtlety: argument-dependent lookup would find chart::ApplyRange from an unqualified call, because ChartModel is in chart. So a missed qualifier on a function call would quietly compile. I'll still write chart::ApplyRange and chart::ApplyRangeAtStartUp explicitly, so the test does not depend on that. The enum values need full qualification (sweep::EditField::edFmin). So do the resets that assign a fresh chart::ChartModel and the comparison against a default model's ViewRevision. The catch clause needs common::AppError, because catching by an unresolved name would not compile at all.

The rest has to move together. The implementation wraps its anonymous-namespace helper and both public functions in namespace chart. Its parameters become sweep::SweepView and sweep::RangeSettings, and its calls become sweep::number_text::ParseFloat. The console entry point qualifies its options, error subclass and storage calls. The Qt form goes into a ui namespace and qualifies its serial port, storage and number formatting calls. The headers declaring these names need a look so their declarations match the definitions. Any other test that uses the fake view will need the same treatment.

For testing, the existing cases should stay exactly as they are in content. The fixed-order sequences with the "Axis Minimum Value must be <= Maximum" refusal stay. So do the conversion-error rows expecting "'abc' is not a valid floating point value" with the earlier fields kept and no axis touched, the comma-separator view reading "10,6" and " 10,8 ", and the start-up path showing every stored range. If they compile against the namespaced code and still pass, the rename has not changed behaviour. Any failure would point at a wrongly resolved overload, not at new logic.